The listening socket and the data socket each carry their own copy of the code that queues an event through the Qt event loop and drops it if the session or connection was replaced in the meantime. The two copies are identical, and they could drift apart. I want one shared piece of behaviour that both sockets use, so stale events are discarded the same way everywhere, with no change to what callers see.

Today QtListenSocket::post and QtDataSocket::post have the same body. Each captures `this` and a snapshot of generation_, queues a lambda on itself with Qt::QueuedConnection, and runs the event only if generation_ still equals the snapshot. The logic is sound. It is just written twice. I'll move it into a file-local helper in the anonymous namespace. The helper takes the receiver, a const reference to the generation counter, and the event. Each post() then becomes a one-line forward. I'd rather do this than a shared base class or mixin, since the two classes otherwise have nothing in common here and a free function doesn't touch their hierarchy. generation_ is probably a std::uint64_t in both classes, but I need to check that before using one signature. postEnd also needs a look for the same pattern.

The subtle point is that the helper captures the counter by reference rather than capturing `this`. That only holds because the receiver owns the counter. Qt drops a queued functor whose context object has been destroyed, so the reference is live whenever the check runs. Tests for both classes should pin two cases: an event posted and not superseded is delivered, and an event posted before a generation bump is silently dropped.